A game reading the mouse often misses a quick click. When the button goes down and comes back up between two frames, the game never sees it pressed: left, middle and right in each sample only reflect what is held at the moment of reading. A fast tap should show as pressed through the frame after it. Games that poll in a loop without presenting frames must not see the click stuck on. Separately, the mouse code should take the screen size and portrait orientation from the input side and stop reaching into the display object.

Today `mouse_read` fills the button fields straight from `buttons_`. The event handler sets a bit on `mouse_button_down` and clears it on `mouse_button_up`, for buttons 1 to 3. If both events arrive in the same pump, the bit is set and cleared before any read happens. The game's frame then sees nothing. That is the whole cause: the state is level-only, with no memory of a press that has already ended.

I considered latching the press until the next read and clearing it there. It doesn't fit, because one frame can read the mouse several times. `mouse_axis`, `mouse_state` and `mouse_button_any` each call `mouse_read`, so the first reader would use up the click and a later reader in the same frame would miss it. Tying visibility to frames is better. A press gets a small counter, set to 2 on button down. A new `mouse_frame_start` lowers it once per frame and also takes over marking the sample fresh. The counter goes 2 at the press, 1 after the next frame start, then 0. So the click stays visible for the rest of the current frame and all of the following one, whatever the number of reads. Down and up go through one `button_event`, which keeps the 1-to-3 bounds check in one place.

Frames alone are not enough. Some games wait for a click in a busy loop, for example through `mouse_button_any`, and present no frames while they do. There the counter never drops, and a released tap would read as held forever. So I also record the release time with `clock_now`. When the reported buttons are computed, a released button whose hold time has passed has its counter cleared. The hold time is the larger of 250 and twice the last frame duration. The present code calls this milliseconds, and `clock_now` probably uses the same unit, which I need to check. The floor covers the case where no frame duration has been pushed yet, and the frame term keeps slow frame rates from cutting a click short. A button that is still held is always reported from `buttons_`, so its counter running down does no harm. A new press sets the counter to 2 again, and its own release refreshes the timestamp.

Someone has to call `mouse_frame_start` and `frame_duration_set` once per presented frame, probably the code that presents frames. That caller still needs a look. Before, the mouse code read `display->width()`, `height()` and `portrait()`. Now the input service holds that geometry, set through `screen_geometry_set`, so whatever changes the screen mode has to push width, height and orientation. Until it does, clamping and the portrait exchange use whatever starts in those fields.

Along with this I am renaming `InputState` to `InputService` and replacing the global pointer with `input_service()`. The free functions `mouse_read`, `mouse_axis`, `mouse_state`, `mouse_button_any` and `mouse_select` keep their null checks and behaviour. `mouse_axis` and `mouse_state` now ask the service for geometry instead of the display.

Tests should pin down the following:
- A down-then-up with no frame start in between reads as pressed.
- It still reads as pressed after one frame start and reads clear after two.
- With no frame starts at all, it reads clear once the hold time has passed since release.
- A held button stays pressed across any number of frames.
- Button codes outside 1 to 3 are ignored.
- Several reads within one frame all agree.